The golden-bytes encoding test builds its own monitoring LISTEN_REQ and CONNECT_RESP messages instead of using the program's. If the program's version changes, the test can still pass. Nothing stops a "refusing" CONNECT_RESP with reject value 0, which on the wire means accept. A message decoded from received bytes can also be re-allocated, which would break its already-decoded parameters. I want the outgoing messages defined once and tested byte for byte, a refusal without a real reject value rejected with an error, and received messages protected from being rebuilt.

Today the encode test has a local `MonitoringListen` helper that constructs a `TListenReq` with controller 1, info mask 0x0000007F, CIP mask 0x1FFF03FE and empty calling-party number and subaddress. The CONNECT_RESP cases build `TConnectResp` directly: the accepting case with reject 0 and a `TBProtocol(1, 1, 0)`, the refusing case with reject 1. These are meant to be the bytes the program sends, but they are copies. The engine probably builds the same messages itself, and nothing ties the two together. I want one set of constructors in a shared outgoing-messages header. The engine and this test will both call it, so the golden strings check the real thing. The expected lengths (29, 28, 19) and hex strings stay as they are. They are the specification.

Moving construction into named functions also gives me one place to enforce meaning. In CAPI a CONNECT_RESP with Reject 0 accepts the call. A "refusing" constructor that takes 0 would silently answer the call, so it should throw `ECapiError`. I am keeping the reject value as a parameter rather than fixing it, because callers need different non-zero causes. The test should pin both sides: reject 0 throws, and reject 3 puts "03 00" at offset 12, right after the 8-byte header and the 4-byte PLCI.

The second problem is in `TCapiMessage` itself. The span constructor copies the received bytes into `buffer_` and puts the cursor after the header. Nothing stops a later `Allocate`, which replaces the buffer with a zeroed one. According to the header's own description, the decoded parameters view that buffer, so rebuilding would leave `decoded_` pointing at stale or freed memory. Copying the buffer on decode would avoid this but cost an allocation per message. I would rather record that the message was received, with a `received_` flag set in the span constructor, and have `Allocate` throw before its length check. Encode on a received message should still return exactly the bytes that came in. The test will decode a 12-byte DISCONNECT_RESP-shaped message and check both that `Allocate(12)` throws and that `Encode()` matches the raw hex. The comment on `Allocate` needs to mention the new failure.

An edge case is a received message too short to decode. It is still received, and I think it should still refuse `Allocate`. The flag is set in the constructor regardless of how much was kept, so it will.

Separately, the decode tests and the checker call `typeid(*message)` on a `unique_ptr`. Compilers probably warn there, because the operand is a potentially evaluated expression with side effects. I'll bind `const TCapiMessage& decoded = *message` first and take `typeid` of that. Behaviour is unchanged, and the dynamic type is still what gets compared. That keeps the build clean while I'm touching these tests.